Painting a row of the memo reads the whole line, so a huge line (say a gigabyte) makes every repaint slow. Wide characters also take more than one cell, but their glyphs are still laid out one per column, so they overlap. Rows should paint in time proportional to what is visible, with wide characters placed on their real cells.

Today PaintLine takes a copy of the whole line from FMemo.Lines()[ALine] and computes EndCol from LeftCol and the row width. DrawChars places each glyph at I * W and ends underline or strike-out at AText.size() * W, so it assumes one column equals one cell. I want to read only the visible slice through ReadLineSlice, which fills a reusable string. I also want to map columns to cells from the offsets that LineCellOffsets provides.

In the painter header I keep two scratch members, FVisible for the slice and FCells for the offsets, so no buffers are allocated per row. DrawChars takes an optional const int* ACells defaulting to nullptr, so existing callers keep the grid layout. When the pointer is given, it must hold one more entry than the text length, and positions are measured relative to ACells[0]. The low half of a surrogate pair is skipped because it is drawn with its high half. Past the end of the line, one cell per column still holds. Tests should check the glyph positions and underline width on a line with wide characters, and check that a very long line paints only its slice.